Two things go wrong when the box asks for data. A read request whose offset plus length wraps past 32 bits ends with "Error : Reading is fail." instead of "Error : File size is over.", even though the range lies past the end of the image. And a reply cut off by a stop still counts toward the bytes served, so the progress overstates what actually reached the box.

`ServeRead` adds `offset + length` in 32 bits, casts the sum to `int32_t` and widens it to compare against `size`. If the sum reaches 2^31 without wrapping, the end turns negative and becomes huge as a `uint64_t`, so the range is refused as "File size is over." If the sum wraps, the end comes out small. 0xFFFFFFF0 plus 16 gives 0, and 0xFFFFFFFF plus 50 lands inside a 100-byte image. Such a range passes the size check and is only caught by the separate `offset > 0x7FFFFFFF` test, which reports "Reading is fail." The simple fix is to do the sum in 64 bits and compare it directly with `size`. That one comparison covers wrapped sums, offsets at 2^31 and ordinary past-the-end ranges, so the signed trick and the second check can go. This assumes images of 2^31 bytes or more are refused before any transfer starts. I think they are, but that check still needs a look.

The counting problem is that `m_nBytesServed += length` runs no matter how `SendFrame` returned. When `ResetTransfer` aborts a long write, the reply never arrives whole, yet it is still counted. I'll keep the result and add only when `SendFrame` returns 1, and leave the watchdog and sending-flag handling as they are.

Tests should cover three cases, each ending in "File size is over.":
- a sum that wraps to 0,
- a sum that wraps into the image,
- an offset of exactly 2^31.

Another test should hold a 65535-byte reply stuck in the write, stop the transfer, and check that the served count stays at the earlier 100.